Converting a decoded picture to a 24-bit bitmap should refuse any frame whose pixel format is unknown (for example AV_PIX_FMT_NONE). It must do so before the frame's pixel data is read. The conversion should report failure, leave the caller's bitmap exactly as it was, and write nothing to the library log. Today such a frame can reach the scaling step. That step may read the buffer on the assumption of a real layout, which is unpredictable.

The bitmap conversion (TBgrConversion::ToBitmap, from binding/bgr_conversion.h) takes an AVFrame and fills a TBitmap24. A frame with format AV_PIX_FMT_NONE has no layout a scaler can interpret. If the conversion passes the frame on anyway, a scaler context may be built or asked to read data[0] using an invented plane layout. It may also log an error through the library callback. I want the format checked first, before any scaler setup, bitmap resize or log output. Only then is refusal cheap and side-effect free. Checking the format this early is stricter than waiting for the scaler to fail, because it avoids touching the buffer at all and avoids any log noise. The check should probably cover any format with no pixel descriptor, not only NONE.

The test builds a 16x16 frame over a real 64-byte-stride buffer, marks it AV_PIX_FMT_NONE and hands it to a fresh 8x8 bitmap. It then pins three things: ToBitmap returns false, the bitmap width stays 8, and LibraryLogCapture records no lines. The test needs the new includes for the conversion and the entry points, plus <vector> for the backing buffer.